The CSV export dialog has no way to reach its help page. It offers only "Start" and "Storno". Users should be able to press "Nápověda" in the dialog, both before the export starts and while it runs, and see the export's help topic.

Today CsvExport::Run builds the dialog with a progress bar and two buttons, Start and Storno. Its loop handles choosing the file, closing, and starting the export. Once the export is running, Export(w) has its own event loop that only watches for close events, Storno and EvWork. I'll add a HelpButton labelled "Nápověda" to the dialog and make both loops call w.help() when it is accepted. The running export's loop needs the branch too, because the button stays on screen and a press there would otherwise do nothing. Window::help probably resolves the procedure's own topic, and the test expects it to be Export_Adresy_To_CSV.htm. I still need to check that HelpButton exists among the dialog's field ids.

In the running loop, help is a separate branch and does not set stopped, so the export keeps going. The backend now reuses a single help window, so repeated presses should not stack up windows. The dialog test should press "Nápověda" before typing a name and assert that exactly one help page was shown, and that it is the procedure's .htm. Pressing help during a running export is worth checking by hand.